The demo server's admin operations still use the older naming style. Functions and methods start with a capital letter, such as QueueNotification, RequireSize, Find, Push and Failure, and members carry a trailing underscore, such as accounts_ and notifications_. Other parts of the server are moving to lower camel case for functions and methods and to an m_ prefix for members. Until this file follows the same convention, the codebase mixes two styles and it is hard to tell which one is current. The admin notification endpoint must behave exactly as it does today.

TAdminOperations has one public operation that queues a notification for a user. It reads the required userName and refuses with kRefusedValue if the account store cannot find that user. It starts from the price-alert notification. If a url is given, it checks that the path starts with a slash and has no blank or control characters. It then reads width, height and title_height through a local helper that refuses any value below zero or above kMaxSize. Finally it pushes the notification onto the queue and returns success. Nothing here is broken. The problem is that every function and method name uses the old capitalised style, while the rest of the server is moving to lower camel case.

Because the helpers and collaborators this file calls are being renamed at the same time, this file cannot stay as it is. RequiredUtf8, OptionalInt, Find, Contains, PriceAlert, Push, Success and Failure become requiredUtf8, optionalInt, find, contains, priceAlert, push, success and failure. The file has to follow these renames or it will not compile. I could add aliases for the old names, but that would keep both styles alive and defeat the purpose. A straight rename everywhere is simpler and leaves only one style.

Inside this file I rename RequireSize to requireSize and the public method to queueNotification. The members become m_accounts and m_notifications, and the header declaration has to match. The logic stays the same: the same checks and bounds, the same regular expression, the same refusal codes and the same Chinese messages. The route table that calls this method probably needs its call site updated, and it is being renamed alongside. I still need to search for any other callers of the old names, including tests. The kContentType constant keeps its name, since constants keep their existing prefix.

For tests, I want to check that behaviour is unchanged. An unknown user gets kRefusedValue with the "用户不存在" message. A url that does not start with a slash, or that contains a space, gets kBadRequest. A width outside 0 to kMaxSize is refused as a bad request, and the value exactly at kMaxSize is still accepted. A valid request queues the notification and returns success.